The program needs a way to close once nothing is working in the background. Today a batch conversion's worker runs unseen once it has been started. The main window cannot tell whether a batch is still converting, and it cannot end one. If the program closes while the worker still reads or writes, that work can be destroyed under it. Closing should stop any running batch, keep the files already written, and wait until the worker has finished.

Right now convertFiles in the image browser frame creates a KRConvertThread in a local variable. It connects finished to deleteLater and starts the thread, so the frame keeps no handle to it. The main window therefore cannot ask whether a batch runs, and cannot stop one, before it tears down what the worker uses. I want to keep the worker in a member. A QPointer fits because the thread deletes itself once it has finished, and the pointer goes null on its own, so nothing else has to clear it.

isConverting can then just test that the pointer is not null. That keeps it true after a stop, until the thread really ends, which is the point: the caller has to keep waiting. stopConverting calls the worker's stop only when there is a worker, so calling it when nothing runs does nothing. The main window can call it on every idle check, and that also stops a batch the user confirmed just before. A test should check that a batch started just before closing gets stopped and that the window closes only after the worker is gone.